When a page about a lottery shows a sample or a fill-in example, a short heading line such as "【見本】", "記入例" or "サンプル" sits over illustrative numbers. Today those numbers are taken as real draw results, because only phrasings like "例えば" count as examples, and no short label line marks its block as not belonging to the draw. Fortune-telling lines ("占い", "ラッキーナンバー", "狙い目") also slip through, since only "当たりそう" and number predictions are treated as forecasts. Sample and fortune numbers should be set apart from the real results, the same way quizzes and other lotteries already are.

Each short entry with fewer than two cells, and neither later-draw nor earlier, gets a label in `entry.other` from a chain of checks. If `forecastAt` matches, the label is `kForecast`. If the text contains "クイズ", it is `kQuiz`. If `otherLotteryAt` matches, it is `kOtherLotteryLabel`. `otherLottery(pos)` then treats those labels and "ダブルチャンス" as "not this draw". Example headings match none of the checks in that chain, so the numbers printed under "【見本】" are kept as winning numbers. `kExample` also lacks the nouns "記入例", "見本" and "サンプル". On the forecast side, `forecastAt` only looks for "当たりそう"/"当りそう" as standalone words, plus 予想/予測 when the line also says 番号.

I will widen both word lists. Then I will add an example label between the quiz and other-lottery checks, handled in `otherLottery` like the rest. I need to be careful here: `kExample` is also used to spot an example given inline, and a sentence such as "例えば 01 02 03 が当たりの場合" is its own sentence, not a heading over a block. So the new label only fires when the line is short, `entry.text.size() - first <= 16`, and contains no ASCII digit. A line that carries its own numbers is left to the existing inline-example handling. A plain label like "【見本】" or "記入例" passes both conditions. I picked 16 characters as a rough heading length. I add a new label constant instead of reusing `kForecast`, so callers of `otherDraw` can still tell a sample from a prediction.

Order in the chain matters. Forecast and quiz still win when they match, and an example heading that also names another lottery is labelled as an example. The later code reads `entry.other` and says it handles what comes "after a forecast's or another lottery's block". It probably needs a look, because the new label may or may not have to end the block the same way. Putting "サンプル" into `kExample` also changes every other use of that list, so inline example detection elsewhere may trip on words like "サンプル画像". That is worth checking.

Tests should cover these cases:
- A "【見本】" or "記入例" line over a row of numbers, where `otherLottery` is true for those numbers.
- A long example sentence that is not labelled.
- A short example line that contains digits and is not labelled.
- A line with "ラッキーナンバー" or "狙い目" that is labelled as a forecast.
- A normal result heading that is unchanged.